When a player loads a stereo reference track, the plugin settles on one signal from it and never says which. The player cannot see whether it took the left side, the right, the mid or the side, and cannot pick another. The editor should show which signal of a stereo reference is in use, with that shown over the track title, and should let the player switch to another. Switching should re-read the same file without freezing the editor, keep the chosen region, and ask nothing about the category. A mono reference should show no such choice.

Today the track view shows a stereo reference's name and waveform and nothing more. The loader does keep some record of the signal it reads: the session test expects `loadTrackThread.loadedTrack()` to report `stereo`, `automatic` and a `channel`. The editor shows none of that, and the player has no way to change it.

I'm giving the editor a `channelBox`, a combo box that lives on the canvas as a child component and sits inside the track view's bounds at the top left. Its items are Auto, Left, Right, Mid and Side. Each item id is a `vq::ChannelChoice` value plus one, so the first item is `ChannelChoice::automatic`. When the estimate has picked the signal, the first item's text names that pick, for example "Auto (left)". Its `onChange` passes a real change to `processor.chooseTrackChannel`. It ignores id 0 and the id that is already shown (`shownChannelId`). That guard matters because `showTrack` updates the box from code whenever the loaded track changes. Without the guard, each refresh would start a second import of the signal that was just loaded.

The title has to move aside so the box does not cover it. The track view therefore gets a `titleInset`, set to the box's width plus a small gap when the box is visible and to zero otherwise. Hiding the box for a mono file is better than disabling it, because for mono there is nothing to choose. The label follows the loaded track, not the box's own selection, so after a choice it reads "Right" rather than an Auto label.

Re-reading the file under another channel choice is a re-import, so it must run off the message thread the way the normal import does. It should not show the category question again, since it is the same track. It also has to keep `regionStart` and `regionEnd`. The session test sets that contract on the processor side: the region survives, no notice is raised, `automatic` becomes false, and the choice goes into the saved state. That processor work belongs to other files. Here I only need the editor to hand the choice on and reflect what comes back.

There are edge cases to handle. A pick made while an import is still running must not be lost, and the test accepts either `isImporting()` being true at once or the serial having already changed. Loading a mono file after a stereo one has to hide the box again and reset the inset to zero.

The editor test should build a four-second stereo WAV whose right side is a quieter, shifted copy of the left, import it and answer "Clean". It then checks that the box is visible, that it reads "Auto (left)", and that `titleInset` equals the box width plus 6. Next it sets a region and selects Right with a synchronous notification. It pumps until the import finishes and the serial has changed, then checks the loaded channel, the "Right" label, that the region is unchanged, and that no alert is open. Last, it imports a mono file and checks that the box is hidden and the inset is zero. Snapshots written to `VQ_SCREENSHOT_DIR` let the layout be checked by eye.